The media name check in the analyzer misses several faults, and its tests don't cover them. A blank at the start or end of a name component is accepted, although readers drop it. A name nested more than 8 levels deep is not reported. On systems where "/" separates folders, a file whose name contains a backslash is treated as if that backslash were a separator. Control bytes in a name could also be taken as warning markup instead of being shown. Each of these needs to be reported clearly, and tests should fix the expected warnings and flags.

The test table in MarksEveryFaultyCharacter runs each case through Kestrapol_Name_Check with a name that always uses "\" between components. It then compares the return value, name_flags, the count of "Invalid file name" lines and the marked copy. Each case holds a plain const char* name. There is no way to say that a name is spelled the way the listing gives it, with "/" between components. That is the form the analyzer now keeps when a listed name contains a backslash, and it passes such a name to a second overload with '/' as separator. I make the name a std::string and add a separator field that defaults to '\\', so every existing case keeps its meaning and calls go through the three-argument form.

The new cases are the faults the header now describes. " AB\CD \E F" should mark only the leading blank of the first component and the trailing blank of the second. The inner blank in "E F" stays allowed, and the result is flag 4. A name with the bytes 0x01, 0x04 and 0xF1 has to come out with each byte replaced by "?" and wrapped in the 0x04/0x01 markers, so the raw bytes never reach the log as markup. "SER\IMG1/X" with '/' as separator marks the backslash as a bad character, while the warning shows "\" between the real components.

Depth is where I have to be exact. Eight levels, "A/B/C/D/E/F/G/H", must pass with flags 0. Nine levels must fail with flag 2, the same bit as an over-long component. It must not produce the "Invalid file name" line. Instead it gives its own line naming the file in media form, "Too many levels in ... : 9, the standard only allows for 8". I keep that as a separate block after the table, because the table checks for exactly one "Invalid file name" line whenever the result is 0.

I leave the accumulation check, name_flags 2 becoming 6, untouched, since it still holds. The analyzer's switch between the two overloads probably deserves its own walk test later.